Zone readings taken from photographs of the Foucault test come out biased, because knife-edge diffraction and the pinhole's width shift each ring's balance away from its geometric null. The simulator needs to report the true, diffraction-free knife reading for a zone so that this bias can be measured and removed.

The simulator renders Foucaultgrams and Ronchigrams of a `SimMirror`, and `crossing_x` already traces rays for a given source. Nothing answers the simpler question: at which knife position do the rays from radius h null? The photo-reading correction simulates the reconstructed mirror, measures its pictures the same way as the real ones, and subtracts how far that measurement misses the geometric truth. So I need that truth, in the simulated mirror's scale with the paraxial centre of curvature at 0. I take the surface height and slope from `surface`. For a moving source, the reading is where the normal crosses the axis: z + h/dz − rcurve. For a fixed source at rcurve, I reflect the incoming direction about the unit normal and find where the reflected ray's lateral position returns to zero.

I use a closed form rather than reusing the picture tracer because the caller wants one exact number per zone. A Foucaultgram's light would carry the same smear I am trying to remove. At h = 0 the slope is zero, and both branches divide by zero there. The caller only passes zones at positive rho, but this still needs a look. I also declare the function in the header. A test should show that a sphere reads about 0 for both testers. For a paraboloid, the moving-source reading should be about h²/(2R), and the fixed-source reading about twice that.